The two ZorlanTouchHandler constructors, serial and USB, each repeat the same long list of zero, false and null defaults for the handler's state members. Adding a member means remembering to update both lists, and a missed entry leaves a field with an unspecified value. The defaults should be stated once, and the handler should start in exactly the same state as it does today.

Both constructors currently spell out identical initializers: m_reportSize, m_device_id, m_device_ep and m_readLen set to 0, m_stateFlags, m_stateCounters and m_deviceReady value-initialized, m_thinPassthru false, m_deviceName nullptr and m_packetCapacity 0. They differ only in m_packetLength, which is std::max(packetLength, 1) in the serial one and USB_PACKET_SIZE in the USB one, and in m_fifth, which is the argument or 0. Putting the shared defaults on the declarations as in-class initializers fixes this. The arrays get `= {}`, which zeroes them the same way the empty parentheses do now. m_packetLength and m_fifth stay without defaults because every constructor sets them, and a default would only be overridden. m_lastReport and m_device keep default construction.

Declaration order does not change, so initialization order stays the same. keepName and allocatePacket still run in the constructor body, after m_deviceName and m_packetCapacity hold their defaults, as they do now. The comments saying USB constructors clear the bookkeeping arrays still hold. Any other constructor of this class probably deserves a look to confirm it relies on the new defaults. A test should build a handler through each constructor and check that the counters, flags, ready array and passthru flag are zero or false. It should also check that a packetLength of 0 or less still gives m_packetLength 1.